The plan tabs now get a sixth tab, the day-profile calendar (☆作息日历), placed after the holidays. Right-clicking its heading, or pressing the menu key while it is current, does nothing, because only the first five tabs have a context menu. The calendar tab should open its own menu the same way the other tabs do.

TTabHeadingMenu::Open finds the tab under the mouse, or takes the current one for a keyboard event. It uses that index to pick from a fixed list of menus: pmOnce, pmDay, pmWeek, pmMonth and pmHoliday. When the index is outside that list, it returns early. The calendar tab is added after the holidays, so its index is one past the end of the list and it is silently ignored. TMainMenus gains a pmProfileDay member, set from the profile object's calendar menu, so I only need to append it to the list in the order of the tabs.

Keeping one list of menus indexed by tab still ties this code to the tab order. That is fine as long as the calendar tab stays last. If a tab is ever missing, the bounds check still guards the lookup. One open question is what happens if pmProfileDay is null, for example when Open runs before FormCreate sets it. That ordering needs a look.

The heading-menu test should cover all six headings, with the index wrapping modulo 6. It should check that pmProfileDay becomes visible and that the calendar page becomes current when its heading is right-clicked.